The media-chat library records every call and tracks what reached each remote stream's renderers, purely so tests can read that back. This bookkeeping sits inside the library itself. Tests should be able to observe calls and frames from outside the library instead, through a wrapper they supply around each instance the library creates. The test controls that take an instance should still work when handed that wrapper.

Today Core logs every public operation through record() into m_calls, and keeps a map of TandroControl::Received per peer that the streams update through noteRenderers, noteVideo and noteAudio. The control file exposes all of this as calls, callsNamed, clearCalls and received. That puts test-only state and locking (m_recordMutex) on the production path. It also ties the library to one fixed view of what a test wants to inspect. I would rather let a test make its own recorder: a create hook receives the program's observer plus the library's own maker, and returns whatever the test wraps around the real instance. So I drop these four functions and the Call and Received types from the header, and strip the record calls and the note bookkeeping from Core.

The catch is that a test then holds the wrapper, not the Handle. Calls like failNextCall, failNextAnswer and setTestPictureSize go through of(), which currently casts straight to Handle. So of() first tries dynamic_cast to Wrapper and recurses on wrappedInstance(), then falls back to the Handle cast. Recursion also covers a wrapper around another wrapper. The stream code that called the note functions still needs a look. A test should pin down that failNextCall, given a wrapper, reaches the wrapped instance's Core.